The exported lock entry points, NW_GetModLock, NW_ReleasModLock and NW_CheckLock, reach into the control object's lock manager directly and convert its result themselves. Exports should go through the control's own interface instead. That keeps its internals private and the behaviour the host sees unchanged.

Right now NW_GetModLock and NW_ReleasModLock call C().m_locks.HoldDataFile and ReleaseDataFile with LockManager::kPrimary. NW_CheckLock calls m_locks.CheckLock and turns the bool into 1 or 0 inside the lambda. So the export layer has to know that the data file is held on the primary slot, and it has to know how the int result is encoded. The other export files are being moved to forwarding members on CNetworkFileControl: location, staging, companion files. The lock exports should follow the same pattern so the members can later stop being public.

I'll have them call HoldDataFile, ReleaseDataFile and CheckLock on the control. The control's CheckLock returns the int directly, meaning 1 while the lock is held or cannot be checked and 0 when it was lost. The Guard default of 0 and the GuardVoid wrapping stay as they are. Tests that touched the control's members directly need to go through the ControlInside helper. Tests should confirm that holding, releasing and checking still produce 1 and 0 the same way as before.